Badge requests are split into batches by path count alone, at most 256 paths each. When paths are long, 256 of them make a request line over the protocol's length limit. That batch cannot be written, so its items are never asked and never get a badge. One path that is too long, or not valid UTF-8, can also spoil the batch it sits in. Every path that a request can carry should be asked, in its original order, in batches that each fit in one line. Paths that no request can carry should be left out.

Today `Demande::pastilles(chemins).ligne(id)` builds the JSON line and returns `std::nullopt` when the line is longer than `kLigneMax`. The existing test with `kCheminsMax` paths of `kCheminMax` solidus shows that case. The batches come from the tracking side, which sorts and cuts at 256 paths. That cut never looks at bytes. A batch of 256 paths of about 2 KB each therefore produces no line at all, and its items stay unbadged with no sign of why.

I want one function on `Demande`, `lotsDePastilles`, that takes the ordered paths and returns batches that each produce a line. The tracking code and the extension can both use it. It packs greedily, in input order, and starts a new batch only when the current one holds `kCheminsMax` paths or when the next path would push the line past `kLigneMax`. It skips paths that fail `cheminEcrivable`, since no request could carry them. The extension should log those, probably with the "chemin d'élément impossible" error, so the user sees why that item has no badge.

I could build each candidate line with `ligne()` and back off when it fails, but that rewrites the whole line for every path, which is quadratic. I could also hard-code the JSON overhead, but that count would drift from what the writer really emits; the solidus escaping is a reminder that the cost is not simply the byte length. Instead I measure the base once: the line of an empty batch at `std::numeric_limits<std::uint64_t>::max()`, so the identifier takes its widest form. For each path I add its encoded size from `json::ecrireChaine`, plus one for the comma after the first. The sizes then come from the same writer that `ligne()` uses.

There are a few edge cases. An empty input gives no batches. The first path of a batch is always accepted, which relies on every writable path fitting alone in a line at the largest identifier. The paths of `kCheminMax` solidus are the worst case for that, so the tests must include them. The boundary matters too: a line of exactly `kLigneMax` bytes stays in one batch, and one byte more makes two.

The tests pin all of this down. For each case, every batch must be non-empty, hold at most `kCheminsMax` paths, and give a line at the maximal identifier. Each batch must also be maximal: adding the next batch's first path must fail. The batches joined together must equal the input with exactly the unwritable paths removed. 600 short paths should give 3 batches, and 256 paths of 2 KB should give 2. For the exact boundary, I use `demandeDeLongueur(n - 19)`, because that helper writes identifier 1 in one digit and the maximum takes 20 digits. I assert that the line really is `kLigneMax` long before checking that it makes one batch, and that one byte more makes two.

Elsewhere, the tracking code's `lots()` has to cut by line size as well, with a matching test for 256 paths of about 2 KB. The extension needs an end-to-end test that all long paths get badged, and one showing that a single impossible path is logged while the others still go out.